The add-card test and the saved-cards test each spell out the same check that a checkout launched from a card callback actually opened, followed by the same cleanup. Consolidate this duplicated assertion-and-teardown sequence so both tests stay consistent and read clearly.

Right now the AddCard test that launches a checkout from the tokenizer's end callbacks, and the SavedCards Back test, both repeat the same block. It checks that `shownWhenTold` is false, that `refused` is empty, and that `opened` casts to `PaymentDetailsScreen`. It then resets `shownWhenTold` and `opened`, calls `host->dismiss(false)`, and advances and drains the UI. The only difference between the two copies is the word in the first failure message, "form" or "manager". If the expectations or teardown drift apart between the copies, one test quietly checks less than the other.

I am moving the block into a protected fixture helper, `expectCheckoutOpenedAfter`, next to the existing code that fills in `CheckoutFromCallback`. The helper takes the launch and the screen name, so the message still says which screen was still up. I use EXPECT and not ASSERT so the teardown always runs. The fixture needs the `LaunchScreens.h` include for `PaymentDetailsScreen`. Each call site keeps its own `errors.count()` check and any later assertions, such as `manager.expired()`.